The screenshot tool can only write each registered dialog to PNG files, in both catalogues. That is enough for looking at the dialogs, but not for checking them the way a screen reader or a keyboard-only user meets them. An accessibility check needs the real windows to stay open and live, in one catalogue, with the editor's context menu showing, so it can read them through the accessibility bus. We also want an automatic check that walks every window and fails when someone without a mouse would get stuck. Both should reuse the existing registry of windows.

Today main takes an optional output folder from argv[1] (default "screenshots") and creates it. It copies the dist folder into a temporary app folder and prepares the key file cipher. Then, for each of the two catalogues, it writes language/config.ini and renders every registry entry to a PNG. Nothing stays on screen: each window is made, painted and thrown away. An accessibility reader on the bus has nothing to inspect, and a keyboard check has no live, focused window to send keys to.

The registry already knows how to build every dialog with believable contents, so I will add two modes to this program rather than write a second one. argv[1] becomes a mode when it equals one of the two flags. Otherwise it is still the output folder, and the folder is only created when neither mode is chosen. Both modes run after the shared setup, but only with catalogue mode 0 (simplified). They set the app folder, select the message catalogue, and hand off before the two-catalogue render loop.

Some registry entries are not windows. They are pictures of a moment, such as a menu drawn over its window, and they come back as a QLabel. Both modes skip those with a small IsPicture test. Otherwise the accessibility check would see a bare image as a window, and the keyboard check would report faults against a picture.

The show-all mode keeps every made window alive in a vector and shows them all at once. The context menu is a popup, so it cannot be a window of its own. I get it from the TemplateEditorDialog through its ContextMenu accessor and pop it up at the centre of its parent widget's geometry. This assumes the menu is parented to the editor, which I should confirm. The mode prints the number of windows it shows and flushes stdout, so the calling script knows how many to expect before it starts reading the bus. Then it runs the event loop until it is ended from outside.

The keyboard mode shows each window in turn, activates it and waits for it to become active. Wayland lets no client activate its own window, so a failure to activate is only a warning on stderr, not a fault; the keyboard checks still run. Every fault that KeyboardFaults reports is printed with the window's name. The mode returns 1 if any fault was found, so a script can fail on it. The closing summary counts all registry entries, including the skipped pictures, so "windows" in that line is a little generous.

These checks will only pass once the dialogs themselves are fixed. The template chooser's painted list label has to become the list's accessible name and description. The editor's grid, statistics box and preview line need names. The editor's tab order should run grid, statistics, then the buttons from the left, with Tab leaving the grid instead of walking its cells. The keyboard mode is the test that pins this down: every registered window should come out with zero faults. Running show-all should print a count that matches what the accessibility script finds, with the editor's context menu open among them.